The pack tool writes to the terminal text it does not control, unchanged. Its diagnostics and its "wrote …" / "would write …" lines can contain control bytes and line breaks. These come from an unknown option on the command line, a description's file name, a path inside a description, a format error or a note from the set writer. Such a byte can drive the terminal or start a line of its own that looks like real output. Everything the tool prints should have its control bytes escaped, paths included. The other content tools should behave the same way.

Today zarnpack streams raw strings to stderr and stdout in several places. These are the unknown option `a`, the `why` from readDescriptionStream/readDescriptionFile, `e.what()` of a FormatError, each note handed to writeFileSet's callback, `e.what()` and `e.outcome()` of a SetWriteError, and the path from `zarnformats::pathIn(outDir, f.path)` in the final listing. Each of these can carry bytes taken from the command line or from a description's contents. A path field with a newline or an escape sequence goes straight to the terminal. The usage text and the fixed prefixes are ours, so they need nothing.

QuotedText already has the machinery. `placeKey` runs `appendEscaped(out, key, false)`, which escapes control bytes and characters the way quotedText() does but adds no quotes. That is exactly what a message needs. I don't want quotedText itself, because wrapping every path in quotes would change the look of every line. I'll rename the general function to `controlsEscaped` and document it as how the tools print what they say. `placeKey` stays as an inline forwarder so the callers that name keys keep working. In zarnpack I'll pull it in with a using-declaration and wrap each string above at the point of output. Escaping at the edge is better than sanitising inside the format layer. The messages there are built from paths and keys that other code may compare or use, and only the printing has to change. The byte count and the prefixes stay as they are.

Some edge cases need care. A `why` or a note may already contain text from placeKey, so the escaping must not add anything to clean text. Since `controlsEscaped` only touches control bytes, an already escaped key only gets its backslash treated however appendEscaped treats it. I should still check whether appendEscaped escapes backslashes, because that would double them in keys placeKey already escaped. The `outcome()` line gets its own call, so each line is escaped on its own and the newline between them stays real. The same treatment belongs in the other tools. zarncontent's top-level catch prints `e.what()`, and zarncheck prints `why`, format errors and each problem. For zarncheck a small `say` helper keeps that uniform.

The tests should run zarnpack with a description whose path holds a newline or an ESC byte, in both the check and the write runs. They should assert that the output has no raw control byte and no extra line. They should also cover an unknown option with a control byte in it, and an unreadable description whose name contains one. The shell quoting for such arguments needs a helper that passes bytes through single quotes.